A continuation line that stands before the first card of a bulk deck is dropped today without a word. Its values belong to no card, and losing them silently hides a deck that was cut or pasted badly. Every reader should refuse such a line and name its line number, just as it refuses a line that is neither a card nor a continuation.

When a continuation line comes in and `inCard_` is false, the parser returns and drops the line. No record is kept, and the line number is lost. The fix is to open a record of its own for such a line, the way a line that is neither card nor continuation gets one. That record carries an `anyCard` fault, so every reader refuses it through the usual path. The message should give field 1's mark, or say it is blank, and state that the values belong to no card. The card that follows must still be read whole and stay clean.

The `LineFault` struct needs a flag for this case, and its comment should say that such a record is refused by every reader. The flag exists because `lineOfNoCard` parses a CONM2 line on its own. Read alone, a continuation there has no card above it, and that is not a fault in that setting. That check has to skip this case.

The existing test that expected an orphan continuation to be ignored needs updating. A new test should pin the line number, the exact message, and that the following GRID keeps its full data with no fault. The mesh, surface and deck readers should each show the refusal naming their line.